The graphics tab's diagram has three shortcomings. A percentage axis such as heat recovery or humidity gets rounded out to whole steps, so values reaching 100 % end up on an axis running to 140 %. When one field is drawn from several logs, the legend gives every line the same bare field name, so you can't tell which log a line belongs to. An empty diagram labels its time axis from the start of the epoch. Percent axes should hug their values within 0–100, the legend should name the log when more than one log is drawn, and an empty diagram should show today.

Right now `updateAxis` always does the same thing. It turns on autoscale, calls `updateAxes`, reads the scale division and widens it with `m_rules.fixedRange` so the registered range is always visible. For a percentage the scale engine rounds outward to whole steps, and `fixedRange` can only widen. So a humidity up to 100 % can land on an axis to 140 %, and registering 0–100 just forces the whole scale on screen. What I need instead is a second kind of unit, a bounded one. Its axis comes from the values actually drawn. I collect the min and max over every field on that axis using `valueRange` and pass them to `m_rules.boundedRange`, which adds a small margin and stays inside [low, high] unless the data goes outside it. Then I set the scale directly and return before the autoscale path runs. If no field on the axis has a range, it falls back to the old behaviour. I also read the unit string once at the top, so both paths use it. The tab then registers the recovery-percent unit through the new `registerBoundedUnit` wrapper instead of `registerField`.

For the legend, the field-curves object already groups segments by span code. With several logs drawn, the reader needs the log's name next to the field name. The rules header now describes a name per span and a pen style per span. Where the legend decides whether to append the name matters. It depends on how many distinct spans are drawn across the whole plot, not within a single field. So `updateLegendTitles` gathers the spans from every field and tells each one whether to add names. It has to run after every `addCurve` and after `removeField`. That way, unticking a log brings the legend back to bare field names, which the test checks by clicking the day-log box. Line style per span is probably handled inside the field-curves class. I only check its result through the pens in the tests.

An empty auto-scaled date axis starts at zero, which reads as 1970. `showToday` sets xBottom to `dayInterval(currentDateTime())` and records `m_bShowingToday`. It gets called from the constructor, from `removeAll`, and from `removeField` when the last field goes. The first curve added after that has to clear the flag and switch xBottom back to autoscale, otherwise the data would sit outside a fixed day. I put that switch in `addCurve` and make it conditional on the flag. That way a zoom the user has set is not thrown away every time another segment arrives. `zoomTo` clears the flag for the same reason. A public `fitTime` gives the tab's fit action one place to call: today when there are no fields, otherwise autoscale.

There are edge cases. Removing one field among several must not jump to today, which is why the empty check happens after the delete. A bounded axis shared by two percentage fields has to cover both ranges together, hence the running min and max with `bAny`. `updateLegendTitles` after a removal has to run once the field is gone, so that its spans no longer count.

Tests should cover several things. A percent axis should follow its values for several value sets, using data-driven rows for low and high bounds. An empty tab should show today's midnight-to-midnight interval. Minute and day values should share a colour but have solid versus dotted pens, and get legend entries with " (Day values)" and " (Minute values)". After unticking one log, the legend should go back to the single plain name. The quarter-hour case should check for a dashed pen and the "1/4 Hour values" suffix.